When a text field, or a window or group around it, is hidden while the field is being edited, typed characters and pasted text still reach the field's variable. The player cannot see this, so what gets sent or saved changes silently. Hiding a field or any of its ancestors should end its editing, and keystrokes should not reach a text that is not on screen.

Right now ControlDisabled walks up from a control through its owner, or else its container's owner, and stops at the top. The upward step is written inline in that loop. I need the same walk twice more. One is a "shown" check, true only if no control on the chain has hidden set. The other is a "within" check that asks whether the edited control is the hidden one or sits beneath it. So I'll move the step into a small Parent helper and write all three checks as loops over it. That keeps owners (for items) and parents (for children) handled the same way in every check.

I also have to change the callers. SetControlHidden should end editing through SetActiveControl(-1) when the edited control lies within what was hidden. That alone is not enough, because a script can start editing inside a window that is already hidden. So before a character or key edits anything, the input path should check whether the edited control is still shown and end the editing if it is not. Tests should cover a field, a list row and a window sibling. They should also check that characters, Ctrl+V, Backspace and Delete all leave the text unchanged, and that a field in another window keeps working.